When the command can't decode its input in the expected encoding, it only prints the reader's message. That leaves the user unsure what to do next. The error should also point to the first wrong byte by line and value when it can. It should also suggest a cure: give an encoding name, or export a spreadsheet as CSV/TSV first.

Today, after a reader error, `run` works out the failing row's line and calls `cli::reportError`, then exits. For encoding failures such as "Some input bytes couldn't be decoded as UTF8 characters" or the incomplete-UTF16 text, the user gets only the reader's wording. There is no hint about where the bad byte is, and nothing says that an .xlsx or .xls file isn't text at all. I'll add one extra line after `reportError`. It is produced only when `failureReason()` matches a known encoding-failure text, so other errors stay untouched. For UTF-8 and ASCII I can find the first bad byte myself. I skip a UTF-8 mark and scan for the first byte with the high bit set (ASCII) or use `wellFormedUTF8End`. Then I give its line and hex value. For the UTF-16 and UTF-32 reasons I just name the option.

ZIP and OLE2 signatures take priority and get the spreadsheet advice instead. If the scan finds no wrong byte, I fall back to the plain cure. The existing expectation for odd-length UTF-16 input now needs the trailing cure line. New tests should pin down several things:
- the line number after CRLF line endings, a quoted newline and a mark;
- the ASCII wording;
- both spreadsheet signatures.